When an image file name begins with a dash, the external tools this code runs (ImageMagick's convert and display, macOS open, xdg-open) read that name as an option rather than a file. Trimming then fails or does something unintended, and opening the picture does not work. File names passed to these helpers should always be taken as files, the way the pymol script name already is, so that any output base name the user picks works end to end.

Right now run_pymol hands the script to pymol through pymol_bare_name, which already adds "./" to a name starting with '-'. The later steps do not. The convert call gets the raw and final image paths as they are. open_image passes the image path straight to open, xdg-open and display, through spawn_program or run_step. If the base name starts with '-', something like "-out.png" reaches argv as a plain word, and each tool takes it as a flag. This is the same problem pymol_bare_name already fixes, and it shows up at every place a user-derived path becomes a positional argument.

I'll run each of those paths through a small helper, file_argument, that puts "./" in front of a name beginning with '-' and leaves every other name alone. That keeps the fix at the call sites and out of run_step or spawn_program, which can't tell a file from a real option such as "-trim". I'd rather not add "--" either, because I don't know that open, xdg-open, display and convert all accept it the same way. The file operations around these calls, create_empty_file, rename_file and remove_made_file, and the script and label arguments of run_step, still get the bare path. Only argv words change. I'll also note at the pymol call that pymol_bare_name already covers the dash case.

Absolute paths and names that already start with "./" or a directory must stay as they are. A test should check that file_argument("-a.png") returns "./-a.png" and that "a.png" and "/tmp/-a.png" come back unchanged. It should also show that a run with a dash-prefixed base name produces the trimmed image.